The streaming merge ignores each picture's edits (flips, turns, crops) that the job carries. It sizes the sheet from the untouched source pictures, so the common height, or the common width when stacked, differs from what the desktop view shows. A crop that falls outside its picture also goes unnoticed. The merge should honour the edits, pick the common size the way the desktop view does, and refuse a bad crop before writing anything. The refusal should say which picture failed and give its flipped-and-turned size.

Right now streamMerge takes the source sizes, picks the smallest height (or width when the direction is MergeDirection::Vertical) as the target unless job.size is set, and hands those raw sizes to planSheet. Nothing reads job.edits. So a crop or a quarter turn changes neither the chosen target nor the placement. The planner's PlannedPicture already carries edits and works out drawnSize from them. planSheet just needs the edits given to it.

I'll turn each job.edits entry into imaging::PictureEdits with editsFor, checked against that picture's source size. If editsFor fails, the crop doesn't fit. I'll return a StreamMergeResult with Status::BadEdit, naming the input, quoting cropOption and giving the picture's oriented size. To get that size I rebuild the request with the crop reset and ask for orientedSize. I'm assuming that an edit with no crop can't fail, which is worth confirming in editsFor. I'll move infos into the refusal like the other early returns do. This all happens before any output is written.

The target then comes from the edited sizes, not the raw ones, to match the desktop view. If job.edits is shorter than the inputs, the missing entries stay as default edits and their raw sizes. The planSheet signature needs the new edits argument, and MergeParams gets a fromSettings overload that takes Settings.

Tests should pin down four things. A crop changes the chosen target height. A 90° turn in a horizontal merge makes the common height come from the source width. An out-of-bounds crop returns BadEdit for the right input, with the oriented dimensions in the message. Fewer edits than inputs leaves the remaining pictures unedited.